When a launch request brings a huge number of paths, making room in the key tables still stalls frames. Today each frame reserves a fixed number of parts no matter how many keys those parts will hold. In a fresh process, every page touched for the first time costs a page fault. So a big request can still hold a single frame for a long time. The work should be bounded by keys per frame, so the UI stays responsive however large the request is.

Right now reserve_parts takes a first part and a count, and reserves that many shards. Each shard gets n / kShards + n / (4 * kShards) + 1 slots. The caller asks for 8 parts per frame. Frames then do work in proportion to n / kShards times 8, so with a million keys a frame still zeroes and faults a large block. I'd rather the caller give a budget of keys, `room`, and have the table work out how many parts fit: room / each, with at least one so progress never stalls. Because that count is computed inside the table, the table should also return the next part still to reserve, which is kShards when it is done. The caller can then store that as its cursor instead of adding a count itself.

PathSet's wrapper has to forward the new return value. The launch code can use the returned cursor and ask for a repaint until all parts are reserved. One edge case is end clamped to kShards. Another is a tiny n, where a single call reserves everything. A test should check that the returned cursor grows by at least one on each call, reaches kParts, and that every shard ends up reserved.